The peer-rendering helper always launches the reference player with chorus disabled as well as reverb. That means a song can't be rendered with chorus applied for comparison against our own output. Callers need to be able to ask for the chorus effect to stay on, while reverb stays off, so tests can check chorus handling against the peer.

renderWithPeer writes a peer.cfg pointing at the soundfont. It then builds an unshare command that runs kPeer through the isolation script with fixed options: WAV output, 48000 Hz, preserve-silence, and both -EFreverb=0 and -EFchorus=0. Because chorus is hard-coded off, no caller can produce a reference rendering that includes chorus. I can't simply drop the chorus option, because existing comparisons probably rely on a dry render. So I'll add a trailing boolean parameter, withChorus, to the signature and build the effects part of the command from it: an empty string when chorus is wanted, and "-EFchorus=0 " with its trailing space otherwise. Reverb stays off in both cases. When chorus is on, the player falls back to its own chorus default.

Where renderWithPeer is declared, the header needs the same new parameter. A default of false would keep current callers unchanged, but I still need to check that header and the call sites. A test should render one song both ways. It should confirm the command succeeds in each case and that the two WAVs differ only when the song actually uses chorus.